A configuration reply from the MES can list any number of format items. Every object in its "Items" array is queued for registration on the serial queue, and each one makes the label engine open a file. A large or malformed reply can therefore fill queue 1 and the engine without limit. One reply should register only a bounded number of formats, skip the rest, and log that it did so.

Today EventProc_onCheckConfig walks the "Items" array. For each object it posts a RegisterFormat job to _GCD::QUEUE_SERIAL, and nothing limits the count. The work and memory one reply causes therefore grow with whatever the MES sends. I want a fixed cap, 1024, which is more than a format folder holds in practice. I count only the items that are actually posted, so non-object entries don't use up the budget. When another object item comes after the count has reached the cap, I log an error naming the limit and break out of the loop. I'm capping at the posting point rather than dropping duplicates by path. The engine already opens one file once however its path is spelled, but a count bound holds no matter how items are spelled. The existing silent catch stays as it is.

The test sends 1,500 items that all name the same file, each spelled with a different run of slashes. That way, deduplication could not mask a missing cap. The test posts a marker job to the serial queue and waits for it, so every registration has drained. It then expects exactly 1024 opens and 1024 session calls.